Every front end decides on its own which key does what depending on where the focus is: the board, a button, a check box, a text box, a combo box or its open list. They drift apart, and the rules cannot be tested without a window. Key routing should be decided once in the runtime core so that each toolkit follows the same, testable rules.

Today this header defines the `Key` enum next to the control definitions. It holds only the keys the lesson binds: PageDown, PageUp, Right and Left, F1, F5, F11, Escape, Home, Period and a few letters. The form only answers whether a key is bound or remote and runs it. Everything else, such as Enter clicking a button, Space toggling a check box, Up and Down in a box, Tab, zoom, F11 and "." typed into a delay, is left to each front end. Routing a key means knowing every key a box might take, plus modifiers and the kind of focus. So `Key` has to grow, and it belongs in its own input header together with the focus kinds and outcomes, not in the control definitions. I move it out and include that header here so existing users still see it.

Front ends will want a lookup table indexed by control kind. I note in a comment that the windowed kinds come first in `ControlKind`, and I add a count of them (four) so a front end can size a widget array. Tests should pin the full key-by-focus table, including "." typed into the combo box only while editing and Enter in the open list.